When channel constituent transport is switched on, a lake that seeps through its bed into the aquifer should carry its constituent down with the water. Nothing today checks that this mass moves. The wanted behaviour: the aquifer gains constituent from a seeping lake at the lake's own concentration. That concentration can never exceed the concentration of the feeding spring (100 g/m3 in the chanquality example). The mass books of the channels and the lake must still close. A regression test using the seeplake example should guard this.

The existing quality tests run the channel examples and check the console output and the analyzers. No test covers the route where a lake loses water through its bed to groundwater. If transport along that route is missing or wrong, constituent mass could vanish or appear without any test failing. The seeplake example already has a seeping lake. It has no constituent source, so I plan to borrow the point-input file chanq.cpi from examples/chanquality and point seeplake.prj at it with set_card. I also set CHAN_CON_TRANS so transport runs at all.

I want to reuse an existing example instead of writing a new project. That keeps the setup small and ties the expected bound to a known spring concentration. The test reads the water that seeped over the run from the ledger entry channel_lakes_to_groundwater. It requires more than 1 m3, so the scenario really exercises the path.

It then takes the mass the aquifer gained from the lakes, which is the negated aquifer_to_lakes total for constituent 1. That mass must be positive. It must also be at most the seeped volume times 100 g/m3, divided by 1000, which presumably gives kg. The lake can dilute the spring water but can never concentrate it, so this bound is an inequality, not an equality. Last, the water_bodies mass balance for constituent 1 must have a residual of zero to within 1e-10 times its inflow. That confirms the lake's outgoing mass is booked on the lake side as well as credited to the aquifer.

Whether the model code already moves this mass, and how aquifer_to_lakes is signed, still needs a look. The test needs the filesystem header to copy the file.